The editor windows hold dozens of drop-down lists, and each one should write exactly one parameter of the module. Nothing checks that today. A list wired to the wrong address, or one that sends two data sets, goes unnoticed until someone hears the wrong sound. The timbre and rhythm editors each need a test that picks every list once and checks three things: exactly one data set goes out, at the address the hand-written parameter map gives for that list's frame and label, carrying the picked entry's byte. Any failure should name the offending list in words.

The shared test support header has no way to walk an editor's lists and compare what they send against the parameter map. Each window test would have to repeat the same steps: find a list, choose a different entry, collect the data sets from the virtual module, and compare address and byte. I want these steps in the shared header so the timbre and rhythm tests, and later ones, read as a table of list names mapped to parameter rows. Lists are best identified by their group box title plus accessible name, such as "Level/Env Attack Rate", because several frames reuse the same label; a list outside any frame is keyed by its accessible name alone. I stop walking parents at the window so a frame in some outer window is never picked up.

To pick an entry I choose a neighbour of the current one: one up, or one down at the end of the list so the index always changes and a write happens. There may be a caller that wants to step down instead, so I allow asking for that. But as written, the down branch returns at − 1 when at > 0, which is the entry before the current one. Before relying on it I need to check whether the names are swapped. For the picking itself I clear the received log, set the index, process events, and split what arrived into data sets. If the count is not exactly one, I report how many arrived. If the address or byte is wrong, I report both the sent and expected address and byte in hex, so a failing run says which list is wrong and how.

The same header file has a second change. The module's not-responding callback now takes a RequestKind instead of a string, so the SilentModule helper's lambda must change to that signature. The setup tests appear to rely on this to say in words what was asked. The new window tests should also collect every fault before failing, report lists the table does not know, and report table entries that never turned up.